Several test files no longer match the project's formatter style. Include blocks are out of alphabetical order (for example, the forecast and image headers sit after the shell headers, and QLabel sits before QApplication), and a few long expressions are wrapped by hand. The wanted outcome is that these files pass a formatting check with no diffs, so real changes are easier to review. Behaviour must not change.

In this test file, the quoted project includes have "forecast/TfrmForecast.h" and "images/TfrmImage.h" wedged between "ui_TfrmAbout.h" and "webwindow/TfrmWeb.h". The Qt includes also list QLabel before QApplication. The EXPECT_TRUE in HelpWindowOpensWhollyOnTheScreen breaks its streamed message in the middle of the chain rather than at the start. A formatter with sorted includes would rearrange all of these, so the file presumably fails a format check. The other test files have the same problems: a hand-placed QClipboard/QGuiApplication, ui_TfrmWeb.h ordering, a wrapped xprop.start call and an inline linger body. The forecast-window setup code has a wrapped Environment initializer too.

I am running the formatter rather than moving lines by hand. Otherwise the next format pass would only undo hand edits. Sorting includes is only safe if no header relies on an earlier include. These are self-contained headers, so the order should not matter, but a full build should confirm it. Nothing about the logic changes. The same assertions and values must remain, and the existing suite passing unchanged is the check.